Graph code has no way to ask the application shell to show the properties of a selected graph object in the property pane. The object kinds are the title, legend, line, text box, balloon shapes, axes and channels. It also cannot ask whether that pane is visible or auto-hidden, show or hide it, or lay it out again. Those requests should go through the application services interface. Hosts that have no property pane, such as tests and tools, should be able to ignore the requests without breaking.

Today IAppServices offers only CloseObjectWindow and ShowGrid for the property pane. The new ResetPropertyPane helper needs more than that: it closes the object window, shows the grid, refreshes the pane, and then lays the pane out again only when it is visible. For that it needs IsPropertyPaneVisible and AdjustLayout on the interface. The graph's selection handling also needs to push a single title, legend or shape to the pane, or a whole list of axes or channels. I add one virtual per object kind: a shared_ptr argument for the title, legend and shapes, and a vector argument for the multi-selection cases of axes and channels. I prefer this to one generic "show object" entry, because the pane builds different property sets per type and the callers already know the concrete type.

Every new method gets a do-nothing default in IAppServices. The query methods return false, so a host without a pane never triggers a relayout. The vngGraph classes are only forward-declared in the header, since everything passes by const reference. ShowPane takes show, delay and activate flags that mirror how the frame toggles docking panes. Real hosts still need a look to override these. A test should pin down that the base implementations are harmless no-ops and that ResetPropertyPane skips AdjustLayout when IsPropertyPaneVisible is false.